When a run ends, the status window's progress bar disappears. The only place to read what became of the files (how many were extracted, failed or not done) is the end of the log. The bar should stay visible and full, showing that summary beside Save log... until the next run starts, including while any end-of-run message box is up.

Today RunEnds hides both cmdCancel and progress and shows cmdSaveLog. So the one-line outcome, such as "2 drawings: 1 extracted, 1 failed", is only in the log. The host already builds that text for the log. I want a frmStatus entry, ShowSummary, that fills the bar to its maximum, puts the summary in its format and shows it. It also sets a summary_shown_ flag so that RunEnds leaves the bar visible instead of hiding it. A run that never reports a summary still ends with the bar hidden as before. RunEnds clears the flag so the next run starts clean. I probably still need to check that RunStarts or SetProgress resets the format for the next run. The host forwards the text through a RunSummary call that does nothing if the status window is closed.

The bar now has to share its row with Save log..., so its width in the layout shrinks from 7800 to 6000. Tests should check three things. The text must read the summary while the box is up. After the run the bar must be visible, full, and showing the same text. The cancelled run must show "4 drawings: 1 extracted, 3 not done (cancelled)" instead of hiding the bar, and a run of one drawing must read "1 drawing: 1 extracted".